On the create page, picking a file type should open that type's creation dialog. Today only the 2D family (2D, 2D + CUSTOM POINTS, 2D MANUAL) does anything. LINEAR, LINEAR + CUSTOM POINTS, 3D and BOILER open nothing, even though their dialogs exist for the classic and ZENTA models. Wire those dialogs in for every model that offers the type. Afterwards the file-type combo should again show no selection, as it does for 2D. MANUAL, 3D MANUAL, 4D MANUAL and NOTES can stay inert for now. The tests should confirm this across every model, not a hand-picked sample.

The dialog dispatch table holds only the three 2D rows, so any other type the product combo offers falls through and nothing opens. The page test reflects that. It has a hand-written array of eleven product/type pairs with an expected `opens` flag: LINEAR, BOILER, LINEAR + CUSTOM POINTS, 3D MANUAL, NOTES and MANUAL are marked false. Once I add rows for LINEAR, LINEAR + CUSTOM POINTS, 3D and BOILER, several of those false expectations become wrong. The sample also never covered 3D at all.

Rather than patch individual flags, I'll turn the test around. It will walk `AllModelKeys()`, choose each product, and read the file types that product actually puts in `IDC_COMBO_FILETYPE`. Each type is expected to open a dialog unless it is in a short not-built list: MANUAL, 3D MANUAL, 4D MANUAL and NOTES. That way the test follows whatever each model offers instead of my guesses about the combos. New types then default to "must open", so a missing row gets caught. After every run it still checks the combo index is back to -1, and once at the end that no data files were written.

Some rows have null slots. LINEAR + CUSTOM POINTS has no classic dialog, and BOILER has nothing in its last model slot. The test relies on the products that reach a null slot not listing that type in their combo. If one does, the enumeration will flag it, and I'd want to know. The helper file also needs fill routines for the new classic and ZOD dialogs, so later tests can drive them through to a created file.